When a program's file dialog carries a custom panel of its own controls (a hook template), the display's Qt file dialog shows that panel badly. The panel can come loose as a separate top-level window. Its controls may not be drawn when the dialog first appears. Its window rectangles do not match where it is shown, so a combo's drop-down list opens in the wrong place. The panel should stay inside the dialog, be drawn from the start, and report its true screen position. Tests also need a way to look at, read and cancel the dialog that is currently shown.

Today the file dialog places the panel's host widget inside a holder in the QFileDialog layout. It then calls SetWindowPos to put the panel at 0,0 and moves the widget to 0,0. The host widget still treats the HWND as top-level, so the next SyncFromRecord probably makes it a window of its own again. Its window rect also says 0,0 on the screen, so anything placed by screen coordinates, such as a combo's list, lands far from the panel. I'll add an embedded flag on HostWidget, with SetEmbedded and Embedded, set before the reparent. The sync code then has to honour it: the widget stays a child and sits where its window rectangle puts it in screen coordinates. I could instead turn the panel into a true child window, but the hook procedure and callers rely on it staying a top-level dialog.

On the dialog side, a small event filter will keep the panel's window rect at the holder's global position whenever the dialog moves, resizes or shows. A RedrawWindow before open() makes the panel paint first time. For tests I'll declare hooks in this header: capture, cancel, holds-a-host, the button texts, and a callback once shown. The dialog side tracks the innermost dialog through RunModal and fires the callback from the loop with a zero-delay timer. The test should check four things. The panel is held and mapped. Its pixels, with more than two colours, appear in the dialog's image. The panel's and the combo's rects equal where they are shown, with the panel's top greater than 0. Cancel then leaves it hidden.